"Protokolle vergleichen" (F8) is slow on large logs. Each time it is invoked, the viewer counts the shown log's statistics again, then counts the second log, one after the other. While this runs, the main window gives no sign of what it is doing. The comparison should finish noticeably faster, and the shown log's statistics should be reused when they are already counted. The window should stay responsive and say that the logs are being compared. Results and out-of-memory handling must stay as they are.

Today compareWithAnotherLog calls statisticsOf(document_) for the shown log and then statisticsOfLines(other->lines) for the second. Both run on the UI thread, one after the other, and only then does it call compareLogs with the two file name parts. The shown log's statistics are thrown away afterwards, even though the statistics view has probably already counted them. I want a single function in the compare view, compareWithShown. It starts counting the second log on a worker thread. Meanwhile it takes the shown log's statistics from the KeptStatistics cache, counting them only if they are not kept. It then waits through an injected WaitFn, which the commands wire to window_.whileBusy with kComparingStatus. Injecting the wait keeps the function testable without a window and lets the benchmark drive it the same way.

The cache has to be dropped whenever the document changes. So followDocument calls statistics_.forget() before noteLoad, or a later F8 would compare against the old log. The hard part is std::bad_alloc. If the current thread throws, the worker must still be joined before the exception leaves, and the worker's own bad_alloc must be rethrown. The caller still catches it and shows outOfMemoryMessage. Tests should pin down that counting from lines matches the record reader case by case: empty logs, time lines before the first record, joined and trimmed texts, bad dates, overlong lines. They should also check that the comparison result is unchanged.